Exporting a grid to a spreadsheet gives the wrong decimals for number columns meant to show each value with only the digits it needs. A rate of 18 goes out as 18.0000, not 18, or gets a fixed decimal format. A number held in a text column loses its numeric form or keeps trailing zeros. Exported cells should match what the grid shows.

Right now GridExport::value turns any Money, Quantity or Number cell into a Decimal and returns it with its stored scale, so a value like Decimal(180000, 4) carries four decimals into the file. writeXls then calls setColumnDecimals for every numeric, non-lookup column with whatever numberDecimals returns. Before, Number columns were clamped at zero. Now numberDecimals can return GridColumn::ValueDecimals, a negative value meaning "as many as each value needs". I should not pass that negative value to the xls writer as a column format. So I skip setColumnDecimals when the count is below zero. For those columns I export each value through DataSetModel::trimmedDecimal, so the cell holds 18 or 1.5 and not padded zeros. Fixed-decimal columns keep their Decimal untouched, and the column format takes care of rounding.

Text columns are a separate case. Some queries put a Decimal under a column typed as Text. The model now shows such values trimmed through valueText. For the export I check the variant's type, and when it is a Decimal I return the trimmed Decimal so the spreadsheet keeps a number. Other text falls through unchanged. A test should pin three things. An as-needed Number column exports 18 and 1.5 with no column decimals set. A two-decimal column still gets its format. A Decimal in a Text column comes out as a number.